Today every picture drawn through the 3D drawer is cut into tiles before it reaches the screen, even when it would fit comfortably in one texture. We want a way to give a picture a single texture of its own that draws directly and never creates tiles. Opacity and source rectangles must still behave as they do for tiled pictures, with a part staying at its place in the picture's own coordinates. A picture whose texture cannot be made, or that is too large for one texture, must keep drawing through tiles. Releasing the picture must drop its texture.

Right now the drawer puts a picture on screen by cutting it into tiles and keeping them in a TTextureStore2 attachment on the image. The existing upload tests check that attachment through FindAttachment. For a small picture that fits in one texture, tiling is probably pure overhead: extra attachments, extra quads and possible seams. So I want the drawer to be able to attach one texture to a picture and, when that texture is ready, draw from it and bypass the tiles.

Images already carry an attachments list, and the tiles live there. So a picture's own texture fits best as another attachment, a TCustomTexture found the same way. A separate lookup table in the drawer would also work, but then it would need its own cleanup, and the attachment already ties the texture's lifetime to the image. The drawer's AttachTexture should return that texture. Calling it a second time should return the same object, not build a new one. ReleaseImage should take it away again.

The draw path needs a check first. If the picture has its own texture and that texture is ready, the drawer draws one quad from it and never touches the tile store. If the texture exists but cannot actually be created, the picture must not go blank. The case I have in mind is a TImageTexture built from an empty bitmap and pushed onto another picture's attachments by hand. Such a texture is not ready, and the picture falls back to its tiles as before. Size is the other limit. I'm adding a constant, T3DDrawer::kMaxOwnTexture, and AttachTexture refuses with nullptr for anything wider, so such pictures stay tiled.

Opacity and the source rectangle have to work the same as in the tiled path. Opacity 50 should give a vertex alpha of 127, the integer part of 50 × 2.55, and the colour channels scale by alpha/255 against a black background. A source rectangle of {5, 2, 15, 8} should draw only that region, and each pixel should stay where it sits in the picture. So at origin {30, 20}, pixel (x, y) of the picture lands at screen (30 + x, 20 + y) and is not moved to the corner. An empty rectangle means the whole 20×10 picture.

The test does the following for each case. It draws a 20×10 noise picture with linear filtering off, so pixels map exactly. It compares every covered pixel against the expected channel-scaled colour, allowing a channel distance of 2, and reports at most three failures per case. It checks that the pixel just right of the region, just left of it and just below it stays opaque black, so no edges bleed. After all cases, the picture must still have no TTextureStore2, and after ReleaseImage it must have no TCustomTexture. The fallback check draws an 8×8 green picture that has a texture which is not ready. It expects green at (4, 4) and a tile store to now exist. Last, AttachTexture on a picture one pixel wider than kMaxOwnTexture should return nullptr.

Other files only need formatting touches: re-indenting a continuation line and wrapping a long INSTANTIATE_TEST_SUITE_P call. The drawer header and implementation still need the new method, the constant and the ready-check in the draw path, and I still need to look at how the tiled path applies opacity so the two agree.